The tool's dictd data reader opens whatever sits at the given path and reads it. It does not refuse a folder, a device, a FIFO or a socket the way the dictionary mapping does, with the same wording. A FIFO or device can stall the run or feed it bytes that are not a file. The size cap is also checked twice, once against the reported size and once against what is read. I want this input refused with the same plain messages the mapping gives, and the size limit applied in one place, so every file the tool reads follows one rule.

Today `readFileBytes` builds a `FileReader` and pulls up to `limit` + 1 bytes in chunks of at most 1 << 16. `readDictdData` first calls `std::filesystem::file_size` to refuse files already past the limit, then treats a result longer than `limit` as too large. Nothing in that path asks whether the file is regular. `mapDictionaryFile` does ask, through `MappedFile::open` and `core::OpenFile`, and turns `NotRegular`, `Missing` and other failures into `FileError`s. The catalogue loader already reads through `readRegularFile`, which applies the same regular-file rule and cap and leaves `bytes` empty unless it returns `Read`.

So I'll have the tool call that reader too. It is declared in core today but reached through the dictionary header's `using`, so I'm moving it to `core/ReadRegularFile.h` and changing the catalogue loader to call `core::readRegularFile` and `core::FileReadStatus`. The tool header then includes `MappedFile.h`, since the lock code is leaving that header too. I'm replacing `readFileBytes` with `readCappedFile`, which returns false when the status is `TooLarge`, so `readDictdData` drops both its `file_size` check and its length check. I'm pulling the status-to-error switch out of `mapDictionaryFile` into one `failToOpen`, so both readers word their refusals identically. This is better than adding an `is_regular_file` test in front of `FileReader`, because that would check the path and then open it separately, where the shared reader makes the decision on what it opens.

`errno` is cleared before the call so the default branch reports the system's reason. `Missing` maps to ENOENT explicitly. A non-regular path is reported as a folder only when `is_directory` says so, and otherwise as a device, FIFO or socket. Tests should cover these cases. A file of exactly `limit` bytes is read. One byte more gives the too-large error. A folder gives "is a folder, not a file". A FIFO is refused without blocking. A missing file reports ENOENT. Gzip detection after the read should still work.